The overlay windowing in the D3D11 edit frame processor cannot be tested today. It decodes an image when its time window opens and releases it when the window closes. That logic lives inside the GPU processor, so no test can run it without WIC, GDI and a D3D device. A job can have thousands of timed images, so a mistake here could keep memory and GDI handles alive, or fail to decode an image when it should. I want the behaviour pinned down by a plain unit test: which overlays hold pixels at each picture time, which images get decoded, and that a failed decode fails the update.

Right now the processor keeps a vector of Overlay structs. Each one holds the image path, position, size, start and end, plus a unique_ptr<Bitmap> that exists only while the window is open. UpdateOverlays(time) walks them all. It resets the pixels where OverlayCovers is false, and calls DecodeBitmap where it is true and nothing is held yet. It logs "edit: cannot decode overlay image (%ux%u)" and returns false on failure, and it overwrites the stored width and height with whatever the file measures now. DrawOverlays(time) then draws them. All of this is tied to Bitmap, which owns a DC and a DIB section, so nothing can exercise it without GDI.

My plan is to lift the bookkeeping into a small template, TimedOverlays<Pixels>, in its own header. It takes Add(image, x, y, start, end). Update(time, decoder) takes a decoder callback that returns unique_ptr<Pixels>. It also has ForEachShown and a Held() count. The processor then holds a TimedOverlays<Bitmap>, AddOverlay becomes a single Add call, and DrawOverlays no longer needs a time argument because it just visits whatever is shown. I am not putting an interface on Bitmap. A template over the pixel type lets the test use plain ints.

Some state has to move. The per-overlay width and height came from the decode, so Bitmap now carries its own width and height, filled by WIC's GetSize. DecodeBitmap drops its out-parameters, and it logs the failure message itself. That message moves from the update loop into DecodeBitmap, so the generic class never has to know about dimensions. To make the log report the size, the Bitmap is created before the size query. The DC is created only after CopyPixels succeeds, and one null-DC check then covers every failure after the size query. The caller in ProcessFrame still needs a look to route through overlays_.Update with DecodeBitmap as the decoder. Removing the width and height from AddOverlay's stored state is fine, since drawing can read them from the Bitmap.

The test should step through times that are not in order, because the export can step backwards across a cut. It should check which overlays are shown at each step, that Held() matches, and which images were decoded so far. That includes re-decoding after a window closes and opens again, and that a window's end time releases the overlay. Finally, it should check that Update returns false when the decoder yields null.